Right now the video stream extractor can only start its download of the watch page as soon as extraction begins. Callers that want to create the connection first and start it themselves have no way to do this. They need an extraction they can start in two steps that still sends the same phone-browser request, extracts the same stream URL and reports the result to the delegate.

Today startExtracting returns early when a buffer and a result already exist. Otherwise it builds a URLRequest for url_, sets kVideoStreamUserAgent as the User-Agent, and passes it to net::URLConnection::make with true, which probably means start immediately. The request is built inline, so a second way of starting would have to copy it. I'll pull the request construction into watchPageRequest() so both paths send exactly the same request. Then I'll add startExtractingInTwoSteps, which uses the same early-return guard, makes the connection with false, and calls connection_->start() itself. A separate entry point keeps existing callers of startExtracting unchanged, which a flag on the old method would not. The DownloadDelegate and the success and failure paths stay shared, so behaviour after the start should be identical.

The test goes into the existing watch-page test, after the failing case. It uses an extractor for "ok", a delegate that records the URL (or an empty string on error), and checks the following: isDownloading is true right after the start call, the delegate receives "http://v.example/lo.mp4", extractedURL matches, and the second recorded request used kVideoStreamUserAgent.